The converter spends avoidable time on statements that contain a colon. Most such colons, in run-together comments or text labels, have no "(" before them or no ")" after them. These should be handled cheaply, and every statement must still come out exactly as it does today.

Today trs_2_pts returns early only if there is no colon at all. Otherwise it counts every colon and enters its multi-pass loop. In the common case, where the first unquoted colon has no "(" before it or no ")" after it, the first pass just turns that colon into a comma and ends the routine. So all that pass setup is wasted. I want a short pre-scan that finds the first colon outside quotes, toggling on isQuote the same way. If there is no such colon, the routine returns. If rfind('(', c) or find(')', c) finds nothing, I rewrite that one character to ',' in place and return. Otherwise control falls through to the general loop unchanged. This matches the buffer-reuse work in startStatement, which cuts per-line cost.

I still need to confirm the loop's first pass behaves exactly as the comment says: that it uses the same quote handling, and that a line whose colons are all quoted is really left alone there. Tests should compare output before and after for four cases: a bare colon, colons only inside quotes, "(" only before the colon, and parentheses on both sides of it.